Export can only write to a named file. When a user passes "-o -" to pipe the result elsewhere, the format is taken from the output name, so "-" is rejected as neither .ym nor .vgm. Export should accept standard output the way render and save do. The frame and loop summary must then go somewhere other than the data stream.

At present run_export gets its format from format_of(args.output). It writes the bytes with save_file(args.output, ...) and prints the "N frames, loop at frame M" or "no loop" line to stdout with printf. A "-" has no extension, so the command stops at the "-o must name a .ym or .vgm file" usage error. Even if it got past that, the summary would land right after the file bytes. Standard output has no name to guess from, so I pick VGM there. A VGM file can hold every chip export writes, while the YM path already refuses a --chip choice. I resolve the path with the shared output_name(args) and test for "-" with output_is_stdout(args), the same pair render uses. That way "-" and descriptors are handled in one place.

The summary goes to stderr when the output is stdout and stays on stdout otherwise. The error text still quotes args.output, so the user sees "-" as they typed it. The usage text needs a line saying export writes VGM on standard output. A test should run export with "-o -" under a shell redirect and check that the output starts with "Vgm ". It should also check that no stray file is left in the directory.